Across the test and sample helpers, locals and parameters holding a replay description are all called `spec`. That is the same name used for dialog template descriptions. This makes the code ambiguous to read and search. Replay specs should carry a name that says what they are, everywhere they appear.

In this file, the `Replay` helper builds a `samples::ReplaySpec` in a local called `spec`. It sets `magic` from the format, `body` to "BODY", and moves the blocks in, then hands it to `samples::BuildReplay`. The name itself is harmless here. Elsewhere in the tests, though, `spec` also names a `TemplateSpec` in `ExpectAppearance` and `ExpectTemplate`. A plain search for `spec` therefore mixes two unrelated kinds of object. Renaming only some uses would leave the confusion in place, so I'm renaming consistently: `replaySpec` wherever the type is `ReplaySpec` and `templateSpec` for templates. That covers the `BuildReplay` declaration and definition too, so the parameter name matches.

This is purely a rename. Behaviour must not change: the same fields get the same values, and `BuildReplay` produces the same bytes. So the check is simply that everything compiles and the existing tests pass unchanged. I should grep for any remaining `spec` locals of these types, including lambdas such as `withOffset` and `add`, and helpers like `Chain`, `WithOffset` and `CutTo`.